When the file beside a database at its log's name is an empty file or bytes that are no log, and the database's own header keeps no log, the engine still reads in WAL mode and removes those bytes at close. Checks, copies, version reads and background checkpoints should all treat it as a foreign log and leave it untouched.

Today `readsStrayLog` only catches a real log with frames that the file does not keep, or one whose page size differs from the file's, or one beside a file that cannot be read. It lets through an empty file or non-log bytes at the log's name beside a file whose header says no WAL. In that case the engine still reads in WAL mode, and at close it would remove those bytes. So `closeLeavingStrayLog`, `checkpointWithoutWaiting`, `defectOf` and `checkedCopy` all miss it, and `versionOf` checks nothing at all.

I am adding `holdsLogNotItsOwn`. It keeps the `readsStrayLog` verdict and also asks the engine's own files. If a log or journal is open (`engineFile(db, true)`), it reads the main file's header and reports true when neither byte 18 nor byte 19 is 2. It also reports true when that header cannot be read. I ask the engine's files and not the schema, because the journal mode read through such a log may be wrong.

A rollback journal, which is open only inside a write transaction, matches too. Skipping the checkpoint at close is harmless there, but every caller should probably be checked for that case.

Every caller switches to the new check. `strayLogVerdict` moves into the shared header so `versionOf` can raise it. Tests should pin down four things. An empty log beside a rollback-mode file makes `versionOf` raise. That log survives the close. No passive checkpoint runs on it. A WAL-mode file with an empty log is not flagged.